NdlLookup's two reply handlers, for the book record and for the cover thumbnail, each repeat the same steps: claim the finished reply, clear the stored pointer, stop the timeout and schedule deletion. Keep that shared cleanup in one place so the handlers cannot drift apart. Behaviour stays the same.

Right now both finished() and thumbnailFinished() start with the same preamble. Each copies m_reply into a local, returns if it is null, sets m_reply to nullptr, stops m_timeout and calls deleteLater() on the reply. Only after that do they diverge. thumbnailFinished() treats any error as "no cover". finished() captures m_isbn and checks for network failures. If a third reply handler is added, or the cleanup gains a step, one copy could easily be missed. A reply left alive, or a timer left running, would then fire timedOut() after the fact.

I'll pull the preamble into a private helper that does the null check and cleanup and hands back the reply, or nullptr. Each handler keeps its own early return on nullptr. I'm not folding that return into a wrapper, because the two bodies differ too much for a shared callback shape to help. Reading the reply after deleteLater() is still fine, because deletion waits for the event loop. The header needs the new declaration. Existing tests for a found book, a missing thumbnail and a network failure should keep passing unchanged. A useful extra check is that the timeout does not fire after either reply finishes.